When there is no application-data folder, saving a user preset fails but gives an unclear or wrong reason. The save should report a folder error explaining that the preset parent directory could not be created. That way callers and the UI can tell a missing library apart from a bad preset name.

With no application-data folder, presetsRoot and userFolder are default-constructed files. saveUserPreset rejects "Factory/" names and then builds a target through userPresetFile, which returns an empty file in this state. savePresetFile then runs the isInside check against an empty presetsRoot and probably fails there, giving "Preset name is invalid." That is misleading, because the name is fine and the real problem is that there is no library to save into. I'll add a small helper in the anonymous namespace that returns PresetSaveResult::folderError with the existing "Failed to create preset parent directory." text. I'll call it in two places: in savePresetFile before the containment check, when presetsRoot is empty, and in saveUserPreset after the name checks, when userFolder is empty.

I keep the name validation first, so an empty or "Factory/" name still reports invalidName even when there is no library. Putting the check in savePresetFile as well covers any other caller that reaches it directly. The test for the no-library case should now expect folderError exactly, not just some non-ok code. It should also still confirm that nothing is written to disk and nothing is loaded.